The print screen is getting a Save As PDF button that opens a real QFileDialog to choose the file. Today the test helpers only know how to answer message boxes. They cannot drive a save dialog, so tests cannot check what the dialog proposes or save to a chosen path. Worse, the message-box answerer would grab the dialog's own "replace this file?" question and reject it. Tests need a way to answer save dialogs as a user would: give a name and save, or cancel. The replace question should be answered Yes, and the tests should be able to inspect the proposed file, the title and the filters.

MessageAnswerer polls on a timer. It takes the active modal widget, and if that is a visible QMessageBox it records the text and title, then clicks Ok or rejects. A non-native QFileDialog asks about overwriting through a QMessageBox parented to the dialog. MessageAnswerer would swallow that question and reject it, which cancels the save. So MessageAnswerer has to skip any box whose parentWidget is a QFileDialog. The save-dialog answerer then owns that question and clicks Yes, because the test chose the name and means to replace the file.

I'm adding a separate SaveDialogAnswerer rather than widening MessageAnswerer. A test can then hold both, and each keeps its own record: proposals, titles, filters and questions. It takes a file name; an empty name means Cancel. It remembers the dialog it last answered in a QPointer, so repeated timer ticks don't answer the same dialog twice. The dialog stays modal until its queued accept runs, and the pointer clears itself when the dialog dies. I call accept through a queued invokeMethod rather than directly. That way the overwrite question is asked from the dialog's own event loop, while my timer keeps firing and can answer it. A direct accept from inside the timer slot would probably block the timer behind the question.

Before answering, I capture selectedFiles().value(0) as the proposal. It holds whatever the application prefilled, such as a path under Documents. The monkey driver needs the same treatment, and there it should only pick fresh names so no question comes up. Tests should pin down the proposed name and title, that Cancel leaves no file behind, that a chosen path gets written, and that an existing file is replaced with the question recorded.